The CookML importer now refuses some documents (ones that declare their own entities, have an element with hundreds of attributes, or are too large). The CookML fuzz target still cross-checks the fast reader against QXmlStreamReader on such input. It should only cross-check documents the importer actually reads.

Right now the fuzz target calls ReadCookMLFile and ignores what it returns. It then runs ReadPlainCookMLDocument, and whenever that accepts, it reads the same bytes with QXmlStreamReader through ReadCookMLDocument and compares the two recipe lists. ReadCookMLFile is about to return a German refusal text, or an empty string when it reads the document. Refused documents never reach either reader in the product. Comparing the readers on them checks behaviour nobody relies on, and it spends fuzzing time on entity-declaring or attribute-heavy input that the refusal exists to keep out.

I check the returned text and treat a non-empty one as refused. I then skip the comparison for refused input. The refusal check itself sits in an anonymous namespace beside the reader. Using the return value keeps a single definition of what gets refused instead of duplicating it in the fuzzer.

The seed checks need the same update: a seed now counts as useful if it yields recipes or reaches a refusal. Accepted documents must still be compared exactly as before.